The steam-per-tonne-of-bagasse ratio from the steam configuration window is still written into the shared global state as gSteamBagasseRatio. The other mill figures already live with the calculation values. The steam window's save should put the ratio there too, so the calculation window and the season figures read one consistent source.

Today zarnModPEHPSteamForm::save runs the combustion configuration through processing::saveCombustionConfiguration. It puts the totals into its own fields, emits combustionConfigured, and then assigns totals.steamBagasseRatio() straight to shared().gSteamBagasseRatio. Tests and benchmarks elsewhere are moving to processing::calculationValues().mill(), which holds dailyHPSteam, moisturePercent, crushRate and steamBagasseRatio. So if this writer stays on the shared field, the calculation code reads a ratio that the steam window never touched.

I write the ratio through calculationValues().updateMill with a lambda that sets mill.steamBagasseRatio. Editing the figures through an updater instead of assigning a public field leaves the owner in control of changes, and probably of any notification or derived values. I need the calculationvalues header, and the comment on save should name the new destination. The emit and the field updates stay as they are, and the write stays inside guarded. The energy-window test should check that a saved configuration leaves calculationValues().mill().steamBagasseRatio near 2.2. Other writers, such as the gasifier path, still need a look to see whether they read or write the old global.